In the Players test DecodeEveryCodecAndModeToTheSurfaceSize, the trailing comment "the header's codec wins over the mode" sits at the end of a row that also holds the plain cases. It reads as if it covers all four. The comment should clearly mark only the mismatched cases, so readers know which entries test that rule.

The cases table lists {streamType, mode, h265} triples. Its first initializer row packs four entries: {2, 0, false}, {3, 1, false}, {2, 1, false} and {3, 0, false}. The comment "the header's codec wins over the mode" trails that whole row, so it seems to describe all four. It really applies to {2, 1, false} and {3, 0, false}, where the stream type and the mode disagree and the header's codec is expected to decide.

I will break the row in two. The matched pairs go on their own line, and the mismatched pairs go on a second line that carries the comment. I also align the two h265 entries under them to match the layout a formatter would give. The cases, their order and the loop body all stay the same, so the test's behavior does not change. Nothing else needs to change.